When the host stops pulling sound from the audio unit, the play controls still work. Choosing a file in the browser, the panel's play button or the toolbar's play button can start a song that nobody hears. While the host is silent, play should be unavailable, and pausing should still work. When the host pulls sound again, the controls should come back.

Right now setOption with kFilePlayerOption 0 pauses a playing sequencer and records its serial in pausedForHost_. It keeps no record that the host is stopped. So nothing stops a later start. loadFile calls startSequencer unconditionally, and the play buttons only follow isPlaying. I'll keep a hostStopped_ flag that setOption sets from value < 0.5f, and expose it as hostPullsSound() on the control thread. pausedForHost_ alone doesn't fit, because it is set only when something was playing at the moment the host stopped.

The view controller then needs three changes. loadFile starts only when hostPullsSound() is true, so the file otherwise waits at its start. updatePlayButton enables the toolbar button when the song is playing or play is available, since a playing song must stay pausable. It also passes the availability to the panel through setPlayAvailable. onTimer has to refresh on an availability change as well, because the option can flip with no change to isPlaying. I still need to check that the panel's own 1186 play path respects isPlayAvailable. A test should try all three ways of starting while the host is stopped, confirm nothing plays and the controls are off, then confirm playback works after the option returns to 1.